Weights for fully-connected, matmul, conv2d, conv3d and transpose-conv2d that carry a per-axis quantization record with the same value on every entry should reach the kernel as the per-tensor quantization they amount to. This should hold whichever axis the record lies along, so such weights are handled the same as plain per-tensor weights.

Today every weight operand outside a conversion path goes through addKernelInput, which calls the adapter's addInput. That runs addTfLiteTensor, and addTfLiteTensor builds the affine quantization straight from record.v1.quantizeParams. A per-axis record whose scales are all one value therefore stays per-axis in the TfLiteTensor, and the kernel sees per-channel weights, possibly along an axis it does not expect. I will pass a reading mode through addInput into addTfLiteTensor. With RecordReading::OneValueAsPerTensor it runs perTensorWhereOneValue on the record first. I prefer this to folding the record everywhere, because ordinary inputs and activations should still be read as given.

A small addKernelWeights helper on the node keeps each call site to one line. I will switch the weights in the fully-connected, conv2d, conv3d and transpose-conv2d nodes over to it, and in matmul only operand index 1, the right operand. Where weights go through a conversion path instead, they are left as they are. Tests should check that a uniform per-axis record on any axis comes out with a single scale and zero point. They should also check that a record with differing values stays per-axis.